The rich-text code, meaning the RTF reader and writer, the attributes panel, their tests and the benchmark, does not follow the project's formatting rules. One-line function bodies sit on the same line as the signature. Namespace-closing comments use one space instead of the usual padding. Some wrapped expressions break in different places than the formatter would put them. The nested ternary in the alignment handler is not column-aligned. The result is noise in reviews, because every later edit to these files also brings formatting churn. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour.

In the attributes panel, IsBold and RichEdit are written as single-line bodies. The anonymous namespace closes with "} // namespace". The foreground-colour choice in ColorClick is wrapped after the second operand of the ternary. The QSignalBlocker declarations in UpdateFromSelection spill onto a second line. The AlignmentChange ternary chain has its "?" columns out of line. None of this is wrong, but it differs from what the formatter produces. The sibling files show the same drift in the same patterns: one-line functions, the namespace comment, a long keyword array packed into a paragraph, and "+" placed at the start of wrapped lines.

I am only going to reformat, without touching logic. Function bodies go on their own lines with braces. The namespace comment gets three spaces before "//". Wrapped ternaries break after "=" and then fit on one continuation line. The blocker declarations fit in a single line, so the column limit is wider than the current wrapping assumes. Nested ternaries get their "?" aligned. I could hand-edit only the panel file, but the point is that the formatter output becomes the baseline. So I apply it across every rich-text file it touches, including the converter, its tests and the benchmark. That way the next formatter run is a no-op.

The main risk is an accidental semantic change. The ternary regrouping must keep its operands and precedence: btnAlignCenter first, then btnAlignRight, with AlignLeft as the fallback. The colour expression must still prefer the char format's foreground and otherwise use the palette's Text colour. In the other files, the reflowed keyword array must keep every entry, and the sample RTF literal must still append the trailing NUL byte outside the QByteArray constructed with -1.

No new test is needed, because behaviour does not change. The existing RTF round-trip and attribute tests, along with the benchmark, should build and pass unchanged. Running the formatter in check mode over these files afterwards should report nothing.